The message-queue hot paths cost too much per message. Every post wakes the condition variable even when nobody waits. Every call reaches the queue and the window cache through costly thread-local bookkeeping. Retrieval takes the queue's lock more often than needed. Posting and retrieving should get cheaper, and behaviour must not change.

Today Notify stores hasWork with release ordering and calls notify_all on every post, even when no thread is blocked on wake. The window cache in the send code is a thread_local array with a thread_local index. Current() reaches the queue through a thread_local Holder that owns a shared_ptr. I want to count blocked threads in a waiters field kept under the queue lock, and notify only when it is nonzero. That only holds if every waiter increments and decrements it around wait and wait_until. That covers SendAcross, and the retrieval wait probably needs the same treatment.

It also means Notify needs the lock held. The clock callback WakeAllOnClock calls Notify from outside the lock, so it gets a separate Wake that takes the lock first. I'm moving the cache into ThreadQueue and adding a plain t_current pointer. That pointer has to be cleared in the Holder destructor before teardown runs.

Tests should pin down three things. A manual clock step still wakes a blocked GetMessage. A timed cross-thread send still times out. A post to a thread blocked in GetMessage still wakes it.